Saving a large project is slow because the save log slows it down. A save reports several lines for each of thousands of elements, and every line put on top of the log makes the program count all of the log's line breaks again. Adding a line should take about the same time however long the log has grown. What the log holds and shows must not change.

Today withSaveLogLine takes the whole log text, adds the " >> " prefix, and calls withLogEntry with a limit of 50 line breaks. withLogEntry has to find out how many CR LFs the text holds before it can cut it after the CR of its last kept CR LF. That scan runs on every reported line, and a save reports many lines. I plan to keep a count of CR LFs next to the text and add an overload of withLogEntry that takes and returns both, so the save window's m_logText carries the count and logText() still returns a plain QString. The existing string-only withLogEntry stays as the reference, and the existing tests still apply to it.

The counted version has to match the plain one exactly. Otherwise the display and the trimming drift apart. The risky cases are entries that contain CR LFs themselves, an entry ending in a bare CR (which could join with a following LF), an entry ending in its own CR LF, and an empty entry. The test puts 120 entries of each kind through both versions with a limit of 50. After every step it checks that the texts are equal and that the stored count equals a fresh count of CR LFs in the plain text.